When a scenario reloads the plug-in many times, the simulated host's memory keeps growing. Every reload asks for new texture ids for the same image files, and each id keeps its own copy of the full path and the trace path. Every draw the plug-in ever made also stays recorded forever, even long after its display time has run out. Long soak scenarios therefore drift upward in memory, which hides real leaks in the plug-in. Host memory should stay flat across repeated reloads, and the trace and rendered output should not change.

Today `createTexture` builds a `TextureEntry` that holds two owned strings, the full path and the trace path relative to the data folder, and `addTexture` stores it under a new id. Ids only ever count up, so each reload adds another pair of strings for files the host already knows. Separately, `drawTexture` writes a `DrawRecord` into `host.draws` keyed by id and index, and nothing ever removes one. Because the keys use fresh ids after every reload, the table only grows.

For textures, I want each distinct path stored once, with an id costing only its small entry. I intern the pair in a function-local static `std::map` keyed by the full path. The entry keeps a pointer to the map node and exposes `path()` and `tracePath()` accessors. Map nodes do not move, so the pointer stays valid. The interned set is bounded by the number of distinct files, not by the number of reloads. I could drop old ids when a reload happens, but the renderer and the trace still look entries up by id, and I would rather not guess when an id becomes dead. `missing` stays per entry, because a file can appear or disappear between reloads. With no default constructor left, `host.textures[id] = entry` no longer compiles, so `addTexture` has to use `emplace`; ids are always fresh, so nothing gets overwritten. The renderer's `texture->path` becomes `path()`, and anything else that reads these fields also needs updating. The static map is probably fine only because the host runs on one thread, which is worth a look.

For draws, `runFrame` advances `host.tick` and then erases every record whose display time has passed, meaning `host.tick - d.tick >= time`. It also erases records with a time of zero or below, so those survive only until the next frame. The subtraction is done in unsigned arithmetic with `time` cast, and the `time <= 0` test comes first, so a negative time is never cast into a huge bound.

The `texture` and `draw` events must print exactly the same paths and `missing` flag as before. `createTexture` now reads the trace path back through `findTexture(id)` instead of from a local copy. A test should reload the plug-in many times in a repeated block and compare memory readings, which should stay roughly flat. It should check that a draw disappears from the screen once its time is up and stays while its time runs. It should also check that a texture created for a file removed in between is still flagged missing while sharing the same path.